The fingerprint tool reads 8-bit binary PGM with its own header parser, separate from the shared PGM decoder in codec. The two can drift apart in what they accept, and the tool's rejections are terse ("malformed PGM header", "PGM raster is truncated"). The tool should accept exactly what the shared decoder accepts, report the decoder's more specific reasons, and leave the caller's image untouched when a file is rejected.

Today `ReadPgm` checks the P5 magic itself, skips whitespace and `#` comments, and parses three decimals, capping each at 1000000. It checks the size with `SizeOk` and accepts a maxval from 1 to 255. It then copies the raster and rescales it when the maxval is below 255. This is a second copy of logic the codec already owns, with its own limits and messages. I'll have `ReadPgm` call `codec::DecodePgm`. On failure it returns false and leaves the decoder's error text as it is. On success it moves width, height and pixels into `DecodedImage`, with ppi set to 0 because PGM has no resolution field. I'd rather not align the two parsers by hand. To keep the size limits from splitting, a `static_assert` ties the decoder's side limit to `kMaxImageSide`. I still need to check that the decoder rescales a maxval below 255 the way the tool did.

Most header edge cases then belong in the codec's own tests, so the tool test can shrink. It needs to pin two things. First, the exact decoder message passes through, both via `ReadImage` (16-bit maxval) and via `ReadPgm` (a 5-of-6-byte truncated raster). Second, a failed read leaves a pre-set width unchanged. The header comment should say PGM now goes through the codec, and the file needs `<optional>` and `<utility>`.